When the session starts, it asks the terminal which character set it uses and waits a short while for the reply. On a slow link the reply can arrive after that wait is over. Today the late reply is ignored, so the session keeps the locale's guess for the whole run. That guess can be wrong, for example code page 437 glyphs drawn on a UTF-8 terminal, which garbles the screen until the user restarts. A late reply should still decide the character set, and whatever is already on screen should be repainted in the right glyphs. Keys typed while waiting must not be lost or misread.

Right now `TerminalSession::askTerminalCharset` sends the probe, takes `probe.charset()` if an answer arrived in time, and then hands any keys typed meanwhile to the core. If there was no answer, the locale's choice stands for good. The reply may still come later as a cursor position report. It then lands in `EdgeCore::receive` along with ordinary key bytes, and nothing reads it as the charset answer. The keys typed around it are decoded with options for what may be the wrong charset.

I will keep waiting inside `EdgeCore`, not block in the session for longer. Blocking would stall the first frame on every slow link. A deadline in `charsetAnswerUntil_` lets the normal step loop handle it. While the deadline is set I ask `keys_` to hold back input it is unsure about (`holdUnsure`), and I take a report column when one appears. `CharsetProbe::charsetOfColumn` turns that column into a charset. `next` checks this before anything else. If there is an answer, the deadline has passed, or the keys are no longer holding, the wait ends, and any answer comes back as a new charset step. Held keys are released on a later step, after the port has applied the new key options. That ordering is why the answer returns before keys are read. The deadline is also added to `wakeAt`, so an idle edge still wakes up to give up. `waitForKey` passes the step to the port's `charsetAnswered`.

On the session side, `charsetAnswered` calls `useCharset`, and `useCharset` now calls `screenForgotten` so the picture already shown is repainted. One case needs care: when switching to UTF-8 from something else, code page 437 bytes may have left a partial character in the terminal's decoder. So the session first writes a complete character at the home position, and the repaint then erases it. I still need to confirm that `takeReportColumn`, `holdUnsure` and `holdingUnsure` in the key reader behave as assumed here.

Tests should check these cases. A report arriving after `awaitCharsetAnswer` yields a charset step before any held key. Keys held while waiting come out after the answer. When the deadline passes with no reply, the wait ends and the held keys flow. A wait step's `wakeAt` is no later than the deadline. The cleanup call after the late-answer check in `next` turns holding off once the wait has ended.